Making a new journal where a stray "-journal" file already sits beside the target name is dangerous. That file may be left from a killed write whose journal was then renamed away, or it may belong to another database. The database engine takes it for the new file's own rollback journal and rolls foreign pages into the fresh journal. Such a leftover should be moved aside, kept rather than deleted, and reported to the user.

Two other problems need fixing as well:
- A failure to flush the folder after the journal is placed should say clearly that the journal now exists.
- Readers wait behind a program that commits many times a second and often time out, even though the file is free between commits. They should get in.

Today createJournal builds the schema in a temporary file, syncs it, and then puts it at `path`. It uses either replaceEmptyFile or renameNoReplace, and it syncs the folder from inside the same try block. Nothing looks at `path + "-journal"`. SQLite treats a hot rollback journal beside a database as that database's own. So a leftover from a killed writer, or another database's journal under the same name, gets played back into the journal we just made. The user then has a corrupted or foreign-looking file and no clue why.

I want a separate function, setAsideLeftoverRollbackJournal. It returns nothing in two cases:
- `path` exists and is not an empty regular file. Then it is a journal of its own, and the rollback journal is its own.
- There is no rollback journal to lstat.

Otherwise it renames the leftover with durablefile's setAside under the word "leftover" and returns the new name. I keep the file rather than delete it, because it might be the only remaining trace of a killed write that someone wants back. If the rename fails, I throw EDatabaseError naming the file and the setAside error, and offer a shell-quoted `mv -n` to a ".leftover" name so the user can clear it by hand. createJournal calls it right after syncing the temporary file and just before the name is given. That keeps the window in which a fresh leftover could appear as small as possible. The new name comes back as an optional so callers can show leftoverSetAsideMessage. The header declares both, and the callers that print messages probably need a look so they show it.

The folder sync moves after the `placed` check and out of the generic try. Inside it, a failing syncFolder was caught and rethrown with the general failure message, as if the journal had not been made, though it was already at `path`. With its own catch, the message says the journal was made but may be lost on power failure. A user is then not tempted to make it again over a file that is already there.

For waiting, sqlite3_busy_timeout sleeps up to 100 ms at a time. A writer committing many times a second reclaims the lock inside each sleep, so a reader can spend its whole timeout without once seeing the file free. I replace it with sqlite3_busy_handler and waitInShortSleeps, which sleeps 500 µs per try and stops once the limit is spent. The limit travels in the void* through intptr_t, which is why cstdint is included. The start time is thread_local and reset when count is 0. That works because one statement waits at a time per thread, and each new wait begins at count 0. guard takes the limit, defaulting to kBusyTimeout (5000 ms). openReadOnly passes kReadBusyTimeout (30000 ms), since a read-only report has nobody at a window waiting on it.

Edge cases:
- An empty file at `path` still allows the set-aside, since it holds nothing that the rollback journal could belong to.
- A symlink or other non-regular file at `path` blocks it.
- setAside's name collisions are handled by its own numbered suffixes.

Tests should cover these:
- A lone `X-journal` with no `X` ends up renamed with the "leftover" stamp after createJournal, and the new journal holds just the schema.
- With a non-empty `X`, createJournal still refuses and the rollback journal is untouched.
- When the rename cannot be done, the error carries the `mv -n` hint.
- A reader opened read-only succeeds while another connection commits in a tight loop.